The plugin checker's tests only use LADSPA fixtures, so the state check on LV2 plugins is never exercised end to end. I want an LV2 fixture that loses its state. It should hand back different bytes from a fresh instance after its state is restored. Two things should be covered. First, the fixture has to misbehave on its own in a bare host, before JUCE or the checker is involved. Second, the checker run on that fixture has to report the right plugin header, fail the "state" check first, and give a detail that points at the differing byte. Without this, a state check that passes everything would go unnoticed.

FixturesMisbehaveInABareProcess runs every fixture through one program, BARE_LADSPA_RUN_PATH, with the fixture path, "0" and "5" as arguments. It expects a status or signal and an exact block-by-block output. FixturesGiveTheirResults calls runCheck with "LADSPA", the fixture path and a plugin index. It expects a header of "plugin", "LADSPA", "0", the path and "Fixture Gain". All of this is hard-coded for LADSPA gain fixtures, so an LV2 fixture cannot be added as another row.

In the bare test, I add the program as the first field of each case, and the fixture field now holds a full path instead of a name. The LADSPA rows call fixture(...). The new row uses lv2Fixture("LostState") / "LostState.so", because the bare LV2 state program probably wants the shared object itself rather than the bundle directory. The arguments depend on the program. The LADSPA runner keeps the plugin index and block count, and the LV2 state runner gets only the path. I choose by comparing c.program with BARE_LADSPA_RUN_PATH. That is simpler than storing an argument vector in every row, and it keeps the existing rows short. The new row expects status 1, no signal, and output "first: 01 00 00 00\nsecond: 02 00 00 00\n". That is the fixture saving one state and reporting another after restore. The bare program signals the mismatch by its exit status. The 20-second kill timeout stays the same and does not matter for this row.

In the results test, the case gains a format and a header vector. A small lambda, gain, builds the old LADSPA gain header so those rows still read clearly. The LV2 row passes the bundle path from lv2Fixture("LostState").string() and "urn:brimvax:fixture:LostState" as the plugin identifier. It expects the header "plugin", "LV2", "2041709234", the URI and "Lost State". The third header field is whatever the checker prints as the plugin's id for LV2. The number has to match the checker's output exactly, so I need to confirm it against the real output rather than trust it.

For LostState the expected status is 4, the same code the NaN fixture uses for a failed check. The first failed check should be "state", with the detail "the new instance's state differs: 184 bytes given, 184 back, first difference at byte 166". The sizes and the offset come from JUCE's state blob wrapping the fixture's bytes, so they are brittle. Still, pinning them is the point: it shows the checker compares the bytes and names the position.

Other pieces still need checking or adding. The LostState LV2 bundle needs its .so and TTL built. lv2Fixture needs to exist as a helper. The bare LV2 state host needs building, with BARE_LV2_STATE_PATH defined for the test target. The checker's state check needs to produce that detail string. I should also make sure checkNames covers "state", since every fixture is still expected to begin and end every check.

The remaining assertions stay the same: exactly one plugin is checked, every check begins and ends, and the output is closed. The bare test should pin the fixture's own misbehaviour, and the checked test should pin the checker's verdict on it.